When a document is saved, no companion status file is written next to it, and opening a document does not pick up its saved status. Unless the user has turned off saving extras, saving should write that file, warning first if the save would replace an existing one that no longer matches, so the extra state survives between sessions.

Today DocumentSession::load reads the document, catches AppError and reports it at frmMain, then hands the document to m_model.replaceDocument. DocumentSession::save sets EditSuppressed, writes, emits saveEnded and clears the modified flag on success. Neither step knows about any extra file stored beside the document. I'm adding a StatusFile member to the session. Load calls documentRead with the path and the document just before it is moved into the model, because after the move the document is no longer usable. That call happens even when reading failed, so the status file probably has to cope with a partial or empty document.

For save, I check EditorSettings::noSaveExtra once and keep the result. That way the confirm step and the post-save step agree, even if the setting changes during the save. confirmReplace runs before EditSuppressed is set. This means a refusal returns false with no state changed and the document left modified. documentSaved runs only when the save succeeded and extras are enabled. Tests should cover four cases: extras on and off, a declined confirmation leaving the document marked modified, and a failed save not touching the status file.